The shared user-facing messages, such as the "missing data" refusal and the "impossible calculation" one, are bare unqualified names that every form uses. They should sit under one clear namespace, so that callers read unambiguously and the names cannot clash with enum values like Verdict::MissingData.

In frmbobine::cmdcalcola_Click and frmmicrobobine::cmdcalcola_Click, a failed checkPositive call refuses the input with the bare name MissingData. The same spelling is also used for the enumerator Verdict::MissingData, which frmimpedenza switches on right beside its own refuse call. That overlap is confusing. Once the messages are grouped under Messages, with lower-case names like missingData and impossibleCalculation, these call sites have to be qualified. Here only the two coil forms change. The other forms get the same edit, and so does the one impossibleCalculation use in frmlineaunifilare. The checks themselves, the fields passed to refuse, and the control flow stay exactly as they are.

A `using` declaration in each file would keep the calls short. I want the qualified form, though, so every call site shows where the text comes from. The same sweep adapts makeInputRows callers to read `.fields`, probably because that function now returns a struct. Nothing in these two forms depends on that. A build of all forms would confirm nothing still refers to the old bare names. A test should check that empty or negative input still shows the same missing-data text on txtinput.